The attendance overview can be printed but not saved to a file. Users want to export the table exactly as shown (the chosen month and the filter) as CSV, Excel or PDF. The overview should also update right away when days are marked in the calendar or undone there, instead of showing stale data.

The overview window today has a month list, a spinner, a filter box and a print button above the table, and a starting 960 × 600 size. I'll add an export push button carrying a menu with one action per format. Each action calls a single exportShown(format), which asks for a file name, writes the rows under the current month and filter, and reports a failure in a message. One entry point keyed by format seems better than three separate slots. ExportFormat probably comes from the attendance export header, so this header has to include it. I'll place the button on its own row under the table and make the window taller by that row. That way the month row and the table keep their current geometry.

For staleness I'll add a public daysChanged(list of dates). It reloads only when one of those dates falls in the shown month. The calendar view gets a matching signal, emitted on mark, clear, note, undo and redo, and the wiring still needs checking. Tests should pin down these points: the table's geometry is unchanged; the button overlaps nothing; the menu holds the csv, xlsx and pdf entries in that order; the export writes what the filtered table shows; calendar marks and undo appear in the overview at once.